The status bar cuts short the link text ("Meter connected on COM1") and the "Last reading" time when space is tight. These two should always be readable in full, with the recording and download texts giving way first.

Today `makeText` gives every status text an Ignored horizontal size policy and a small minimum width. In the layout, the link and last-reading labels get a stretch of 3 and the others 4. So the connection text and the reading time shrink along with everything else, and can be clipped. I mean to let only the recording and download labels yield, keep the link and last-reading labels at their natural width, and put a plain stretch before the progress bar.

The text these labels carry does not change. `StatusBarSaysTheLinkAndTheLastReadingNotTheTitle` still pins the right things: the exact link text, the green mark, the "Last reading " plus `pm::clockTexts(now).time` string, and that no label repeats the window title. So it needs no new expectations. I'm only joining the last-reading assertion onto one line while I'm in the file. A check that these labels are never narrower than their text could come later, but it would depend on the fonts.